Each form window sets its fonts by hand. It copies the widget's font, changes the point size and sets the font back. Sizes like 12, 10.5 and 9 are typed out as literals in every window. The surface status window does this inside its own setFontSize helper. Other windows keep near-identical copies of the same helper, and those copies have drifted slightly. We want the windows to share one definition of "title", "body" and "small" text sizes, and one way to apply them. Then the look stays consistent and can be adjusted in one place. What users see should not change.

In the surface status window, setFontSize looks up a widget by name on the Form. It then copies that widget's QFont, sets the point size with setPointSizeF and writes the font back. The callers pass bare numbers: 12 for Text1 in method one, and 10.5 for Text3, Text5 and Text11. The same read-modify-write pattern appears in other windows. One is a local setPoints in the COD/BOD window. Another is setSongPoints, which also sets bold, in the tannery window. A third is inline code in the open-air storage window. The problem is not a bug. The same few lines and magic numbers are copied around, and nothing ties "12" in one window to "12" in another.

I'm adding a shared form_style header with a setPoints(QWidget*, qreal) function and named sizes. kTitlePoints covers the 12-point text, kBodyPoints the 10.5 and kSmallPoints the 9. In this file I keep setFontSize, because the name-based lookup is still handy at the call sites. Its body simply becomes a call to setPoints on f.find(name), and the QFont include goes away. I considered moving the name lookup into the shared helper, but other windows call it on widgets they already hold. Taking a QWidget pointer fits both uses. The literal sizes become the constants, matched by value: 12 maps to kTitlePoints and 10.5 to kBodyPoints.

There is one edge case. f.find could return null for a name that doesn't exist, and the old code would have dereferenced that pointer too. I'm not changing that behavior here. Whether the shared setPoints guards against null is worth a quick check. The other callers are updated to the shared helper as well. The tannery window's bold-plus-size helper splits into setPoints plus a separate bold setter. The COD/BOD window drops its local setPoints so it doesn't clash with the shared one.

A test should pin down the actual point sizes on the named boxes after design runs. Text1 should be 12. Text3, Text5 and Text11 should be 10.5. That shows the constants kept the old values.